The command-line tool can read and change many device settings (info, get, set, dump, save, load, mode, remote, eq), but there is no way to set the text logo the device shows. Users currently need another tool for that. Add a `logo` command that takes the desired text, sends it to the connected device, and confirms what was set. Bad or unsupported text should be rejected with a clear error before anything is sent.

RunCli dispatches through a static map from command name to a Planner. Each planner checks its arguments up front and returns a status. On success it fills in a Runner lambda that later executes against a Context holding the device session and output stream. PlanRemote and the others follow that shape, and "logo" is simply not in the map yet, so it falls through to the "unknown command" usage error. I'll add PlanLogo in the same style. Validation and conversion of the user's words into the byte string the device expects, plus a printable form for the confirmation, belong in a separate helper (CheckLogoArguments in the LogoCommand header), with the encoding rules probably in LogoText under state. That keeps this file a thin dispatcher and makes the rules testable on their own.

The runner captures the prepared bytes and display string by value, since the lambda outlives the planner's locals. It calls SendLogo and treats a zero return as failure, routing that through Stopped with a message. On success it prints `logo set to "<shown>"`. Argument errors must surface at plan time so nothing reaches the device. Tests should pin down several things: "logo" is recognized, invalid input returns a non-OK status without sending, a send failure yields the stopped message, and success prints the quoted display text. Usage or help text probably also needs the new command listed.